Text sent by the engine into labels, including the main window's status line, is kept from widening its window but can still make it taller. A long or many-line message should never grow a window or the status bar past what it gives.

Today the Session constructor creates the status bar label as a plain QLabel, names it "StatusText", and calls ShowsEngineText on it. That helper only forces plain text and sets an ignored horizontal size policy. The vertical policy is kept as it was, so text with many lines, or one that wraps, still pushes the label's height hint up. The status bar, like the forms that use the same helper, then grows to fit. I am replacing the helper with a factory, EngineText, that builds an EngineTextLabel capped at a given number of lines and sets the object name in the same call, so every call site gets both limits. Patching each form to set its own maximum height would also work, but that repeats at every site and is easy to miss on the next one.

The status line keeps the default of one line. The invite and user info forms pass larger counts where their text is meant to wrap. The Session code still passes the label to addWidget with stretch 1, which should be fine if EngineTextLabel derives from QLabel and the member's type still matches; I need to check that. Another thing to look at is whether the old explicit setTextInteractionFlags or setWordWrap calls are now handled by the class, since those calls drop out at some sites. A test should push a long, many-line string into the status label and check that the status bar's height hint stays the same.